The write-behind log tests and the BLOB storage tests each set up the same scaffolding by hand: a fake system seam scoped for the test, a fake store, and the table's data and BLOB data files. The shared test-support header also carries its own copy of a helper that captures an exception's message. Put this common setup in one place so the suites stop repeating it and cannot drift apart.

BufferLogTest and BLOBStorageTest both derive from ::testing::Test and declare the same members: a TFakeSystemSeam, a TScopedSystemSeam bound to it, a TFakeStore, and references to "t.dat" and "t.bdf" taken from the store. BLOBStorageTest also needs "t.bif". I am adding a fixture, TFakeTableFiles, to the support header that already holds TFakeStore and TFakeFile. It holds the seam, the scoped seam, the store, dat and bdf. Member order matters here. The seam has to exist before useSeam binds to it, and store has to exist before the file references are taken. Declaration order in the fixture gives both. BLOBStorageTest keeps bif as its own member, because only it uses the header file. A base-class fixture fits better than a free setup function, since these are plain members with default initializers.

The header now needs gtest and FakeSystemSeam.h. The two test files can stop including the seam header themselves. The local MessageOf template looks like the one in FilesTestUtil.h, so I plan to use that one through a using-declaration. I still need to confirm that its signature and behaviour match, including returning an empty string when nothing is thrown. The existing tests should pass unchanged, and that is the check.